The desktop monitor keeps a local history of the station's events, but the tray menu gives no way to look at it. Users want a "History…" entry that opens the station's own page, read from that local history, in their browser.

This header declares the Win32 main form. Its tray menu today offers the detection options, the network options and exit, and nothing that shows the history the session keeps. The figures server can already serve a page from a store under a token. It is also gaining a local-history mode, in which a store that is not there yet gives a notice instead of an error. So I only need to hold a page server and point the browser at it. I declare HistoryClick next to the other click handlers and add a unique_ptr<StationPage> member. The page is built lazily on the first click from session_->historyPath(), so no socket is opened for users who never ask for it. It then lives until FormClose resets it, which is before session_->close().

I place the member after session_ in declaration order. It is destroyed before session_, so the page server probably never outlives the session it reads from. The Qt form mirrors this, and the .cpp needs a menu entry, a command case and the handler. Tests should pin down a few things. The menu order must be right. The URL must be on loopback with a 32-hex token and the /station/local fragment. Before any event the page must say there is no local history yet. Guessed addresses without the token must get nothing. Serving must stop once the window closes.